The live page's status events tell you the elapsed time, channels and record rates for each box, but nothing about link losses. The library already writes loss counters to its log (the --log option), so you have to open that file separately to see whether a box is dropping data. The live status should also show each box's latest loss line from that log. When no log is configured, it should make clear that loss data is unavailable.

Right now ZxLiveServer is built from the feed, the messages and the slots. In publishOnce, on status ticks, it works out the elapsed seconds and the rates and then calls messages_.status, which only knows about the snapshot, the elapsed time and the rates. The loss counters exist only in the library's log, so the server needs that path. I'm adding a logPath constructor argument, and ZxCollectSession passes options_.logPath into it. The argument may be empty. The server owns a log watcher as a member. On each status interval it polls the watcher once, in the same place lastStatus_ and the rates are refreshed, rather than once per device. Then for each device it asks for that box's latest loss line.

The status call needs to tell two cases apart: "no log", which becomes JSON null, and "no loss line yet", which becomes an empty string. So I'm passing a const std::string* to messages_.status. When watching() is false it gets nullptr. I prefer this over an optional or a sentinel string because it keeps the status signature cheap to call. I also need to check that the watcher copes with an empty path and with a log that doesn't exist yet.

Tests should check three things: losses serializes as null without a log, as "" before any loss line appears, and as the escaped line once one does. Separately, the timestamp field is now bounded with strnlen, so a timestamp buffer with no terminating null gets serialized safely.